The button registration tests cover too little. Nothing checks that a button which is already checked when it gets skinned has that state recorded in its record, or that the record names the right parent window. The way buttons are sorted by type is also untested: push-style buttons, auto radio buttons and check-box-like buttons. That includes a window handle of zero. The skinning code makes paint and message decisions from this sorting and these record fields. A regression here would quietly change how buttons look or behave, so tests should fix the current results for every standard button type.

The mixed-window test already creates a set of buttons of different types and runs SkinButtons twice on the host. It checks that each button keeps its type and is subclassed only once. It also checks that the first two buttons get record ids 1 and 2 through prop::kHwLbId. It never looks inside the records. The check state a record starts with and the parent window it stores are probably read by the painting and click handling, so a wrong value would only show up later as a visual fault.

I plan to extend that test instead of writing a new fixture. Before skinning, I send BM_SETCHECK with BST_CHECKED to the fourth button. After both runs, I read the records through ButtonItemOf. The fourth button's record should have checked equal to 1. The third, which is left alone, should have 0, and its parentWindow should be host_->hwnd(). Setting the check before registration matters, because what I want to pin is that registration reads the live state rather than assuming it starts unchecked. Checking that the state survives the second SkinButtons run comes for free.

The style predicates IsPushButtonStyle, IsAutoRadioButton and IsCheckBox come from the ButtonStyles header, which this test file now has to include. A table-driven test over all twelve BS_ types fits best. For each type it creates a button, checks the three predicates against the expected booleans, and destroys the button. SCOPED_TRACE on the type makes a failure name the type at fault. The table pins the grouping exactly as the predicates define it now. BS_USERBUTTON counts with the push buttons. Only BS_AUTORADIOBUTTON counts as an auto radio, and plain BS_RADIOBUTTON does not. BS_PUSHBOX and BS_OWNERDRAW fall on the check-box side, while the three-state types fall on none. Writing each entry out means any change to this mapping has to be made on purpose.

The edge case worth stating is a null window. Its style reads as zero, and zero equals BS_PUSHBUTTON. So IsPushButtonStyle(nullptr) is true while the other two predicates are false. I will assert all three and add a message explaining why the push case holds, so no one mistakes it for a slip in the test.